When two candidate rows of perforations have the same number of measures and roughly alike hole counts, the strip chooser always takes the one with the smaller gauge misfit. It does so even when the two misfits differ by only a fraction of a measure's tolerance. A patch repeated in a scene's frames can then beat the true hole row that has more holes. The chooser should prefer the row with more holes whenever the two fits are practically indistinguishable.

Today betterStrip first compares measures whenever both rows have at least 3 holes or both have fewer than 3. When the measures tie and the hole counts are "alike" (both at least 3, and the smaller count at least half the larger), it decides purely on misfit. A misfit gap far below a measure's tolerance carries no real information. Yet it can beat a row with many more holes, for example a scene detail that shows in some frames only, against holes that show in every frame. Only when the counts are not alike does the more-holes rule apply.

I'll add a threshold, kLikeMisfit at 0.5 in units of a measure's tolerance. When the rows are alike, the hole counts differ, and the misfits lie within that threshold, I return the row with more holes. Otherwise I fall through to the misfit comparison as now. I keep the check after the measures comparison so measures still dominate. Equal hole counts still go to misfit, and the guard holes != bestHoles keeps that so. I'm assuming misfit is already scaled per tolerance; that still needs a look where GaugeFit is filled in. The comment above betterStrip should describe the new tier. A test should pin down three things: rows with misfits 0.2 apart where the one with more holes wins; misfits 0.6 apart where the lower misfit wins; and equal counts that still go by misfit.